Directory renames are sometimes pinned on the wrong directory. The registry can briefly hold two entries under the same parent and name, for example a stale entry left behind after another directory was renamed onto that name. When a rename's departure arrives, the registry picks one of those entries from the parent and name alone. The wrong directory can then be reparented, or detached as if it had left the tree, and paths handed out afterwards are wrong.

The wanted behaviour is that only the directory that reports its own move is treated as moved. Its twin must keep its parent and name.

Today a rename's departure is stored as a single cookie-to-descriptor mapping. `recordMoveFrom` resolves the old parent and name to one entry. `completeMoveTo` reparents and renames that entry and drops the cookie. `hasUnmatchedDeparture` tells the dispatcher that an IN_MOVE_SELF with no matching arrival means the directory moved out, and the dispatcher then detaches the subtree. The tests pin these quirks down: a second `recordMoveFrom` with the same cookie simply wins, and completing a move for a removed directory keeps the cookie.

The kernel reports a rename as IN_MOVED_FROM in the old parent, then IN_MOVED_TO in the new parent when that parent is watched, and finally IN_MOVE_SELF on the directory itself. Only that last record names the directory for certain. By the time the first record is handled, the parent and name may match more than one entry. This happens when an earlier rename moved `b` onto the name `a` while the old `a` entry still sits there. Choosing one entry at the departure is a guess, and a wrong guess moves or detaches the wrong subtree.

I could keep the single mapping and add a tie-break, but nothing available at IN_MOVED_FROM time can reliably tell the twins apart. Instead I will record each rename as a pending move. It holds the cookie, every entry that bore the old parent and name, and where it arrived, if it arrived in the tree. The directory's own IN_MOVE_SELF then settles the move. Settling reports one of three outcomes: moved inside the tree with its new parent and name, moved out because the departure had no arrival, or unmatched because no recorded move names it. The dispatcher stops asking `hasUnmatchedDeparture` and acts on that outcome instead. `moves()` becomes a sequence of these records rather than a map, so the tests need a small helper that checks whether a cookie is still pending.

There are several edge cases. A settled entry must stop appearing in later moves, so settling the same directory a second time comes back unmatched. A twin that was recorded as leaving but never actually moved keeps its name and never receives an IN_MOVE_SELF, so its record could wait forever. The number of waiting moves is therefore capped, and the oldest are dropped first. `forgetWatch` must drop any move that names a forgotten entry, and `detachSubtree` must still drop the cookies of the directories it detaches. The dispatcher also has to ignore records for descriptors that are already forgotten, since the kernel can queue records after IN_IGNORED. Pending write masks must survive a move.

The remaining tests need their expectations updated. The detach test now expects exactly one remaining move whose leaving list is just `b_`. The forget test now checks, through the helper, that cookie 31 is no longer pending. The old "second record wins" test and the "removed directory keeps the cookie" test no longer describe anything the registry does, so they go.

The tests should pin down the following. A rename under the same parent updates the entry on arrival, settles as moved inside, and leaves no pending cookie. The same directory then moving to another parent reparents it, and a later departure with no arrival settles as moved out, followed by unmatched. For the twin case, both entries are recorded as leaving. Settling `a_` reports moved out, settling `b_` reports unmatched, and `b_` keeps its name. Forgetting both entries empties the move list.